Package reading today only understands two kinds of IF block: IF NOT package(uid) guarding an embedded package, and IF optionN guarding items. Every other condition is read and its contents dropped. ELSEIF and ELSE are not supported at all. FN files disappear entirely, even though their target should still be removed at uninstallation.

Packages need to keep general IF/ELSEIF/ELSE…ENDIF blocks, with their conditions and contents, and keep FN file lines. That way a package that is read and written back keeps its install logic. Malformed conditions that makesis would not accept should be rejected.

The item model knows option lists and options as the only parents of nested items, so the parser has nowhere to put a general condition's contents. That is why conditionBlock discards anything that is neither a package guard nor an option block. The plain fix is two new item kinds. One is a block whose children are its branches in order. The other is a branch that holds a Condition and whose children are the guarded items. A branch without a condition is the ELSE branch, and it must be last.

Reusing OptionItem-style nesting with a special flag would mix two unrelated concepts. So the parent comment on InstallItem has to widen to include both new classes, and the header now needs model/condition.h. For FN, the parser stops returning early, so a null-file item survives. A small IsNullFile helper lets installers and other code skip it when copying while still noting the target for removal. That code probably still needs checking to make sure it does not try to install FN items.

The text builder needs new frames. One walks the branches, writing IF for the first and ELSEIF or ELSE after that, then ENDIF. The other walks a branch's items with indentation. The parser's open blocks should carry a plain vector of options instead of fixed slots.

Tests should pin round-tripping of IF/ELSEIF/ELSE with nesting, and FN files surviving. They should also pin the syntax errors: an empty IF, a bare ELSE, IF option0, an unclosed parenthesis, a language value too large for 32 bits, and nesting deeper than the NOT limit.